Reading and writing the program's settings file has a few rough edges. If the settings name points at something that is not an ordinary file, such as a named pipe, a device or a huge file, loading can hang or fill memory. When saving fails, the caller only learns that it failed, not why, so nothing useful can be shown or logged. A hand-edited value cannot keep leading or trailing blanks, because reads trim them. Loading should refuse non-regular or oversized files, a failed save should report the reason, and quoting a value should preserve its blanks while still round-tripping values that are themselves quoted.

Right now `IniFile::load` opens `m_fileName` with a plain `QFile` and calls `readAll`. That works for a normal file. For a FIFO with no writer it blocks, and for `/dev/zero` or a multi-gigabyte file it never finishes or exhausts memory. The list-file readers have the same weakness. I am giving them all one shared reader that returns the whole content only for a regular file within a size limit, with `SmallFileLimit` as the default. `load` then just treats a missing result as failure and decodes the bytes as before. A `QFile::size` check inside `load` alone would not help with pipes, and it would duplicate logic the list readers need too.

`save` already goes through `QSaveFile`, but it returns a bare false at any of three points. I will build the text first and try open, write and commit in one condition. On failure, an optional `QString* error` gets filled from `FileErrorText(file)`, which I expect to come from `app/modLog.h`; I still need to confirm its exact signature there. The header declaration needs a default of nullptr so existing callers still compile. Callers that can surface the message, probably `CreateDefaultIni`, which now reports success as a bool, should pass a string through.

For values, `value()` truncates at a NUL, caps at `IniValueLimit` and trims. After trimming, if the value starts and ends with a double quote and is at least two characters long, I drop one pair. A lone `"` therefore stays as it is, and `""` becomes empty. Because truncation happens first, an over-long quoted value that loses its closing quote is returned unchanged. To keep round-trips honest, `setValue` has to wrap any value that is itself quoted, after newlines are flattened to spaces, in one more pair, which the read then strips. I am deliberately not quoting values that have blanks at their edges, so that case still only works for hand-edited files.

Tests should pin several behaviours. Loading a directory, a FIFO and a sparse file just over the limit should each return false. Saving into a missing directory should fail, create no file and fill the error. A hand-written `key="  padded  "` should read back with its blanks intact. `setValue` of `"quoted"` should read back byte-for-byte. A single `"` should read back unchanged.